When a hundred temporary files from killed runs sit next to the output name, a run that tries to write the room file fails with an error that names only the last temporary name and the system's reason for it. The user can't tell what went wrong or what to do. The message should explain that every temporary name is taken by leftovers, give the range of names, and say those files may be deleted. The leftover files must stay untouched.

SaveRoom tries the room file's name plus ".tovrek-tmp", then with suffixes 1 to 99. Each attempt goes through CreateNewFile, and the loop stops at the first name that is not already taken. If every name exists, the loop ends with no file and `why` still holds the system's reason for the last attempt only, so the user sees something like "file exists" about out.orf.tovrek-tmp99. The `exists` flag lives inside the loop, so after it ends the code cannot tell exhaustion from a real creation error.

I'll move `exists` out of the loop. If the loop ends with no file while `exists` is still true, every name was taken, and only then I replace `why` with a sentence giving the first and last temporary names and saying the leftovers may be deleted. A failure for any other reason breaks out with `exists` false and keeps the system's message. A named count drives both the loop and the last suffix in the text, so the two cannot drift apart. The test should create all hundred leftovers and expect exit status 1, the run's usual output up to the text beginning "We're" followed by this exact message, no new files, and each leftover's contents unchanged.